In the satellite table tests and several other test files, most rows of the table-driven cases carry a short trailing comment saying what the row checks, but a few rows have none. When one of those rows fails, or when someone reviews the table, it is unclear why the case is there or which boundary it guards. Every row should state its purpose in the same brief style as its neighbours, so the tables read as a list of deliberate cases. The expected values and test behaviour must stay exactly as they are.

The SatTable tests are built from arrays of Case or Position structs. Each test loops over them and uses SCOPED_TRACE to identify the failing row. Most rows already end with a comment such as "the prime meridian is labelled "0"" or "crosses the antimeridian". A handful do not. In MoscowWorkedPositions these are the {5, 16} and {10, 38} rows. In FirstAndLastLabels they are the "0.5", "-37.62", "180", "-150" and "-180" longitudes. There is also the "5 W" worked position in SouthernHemisphereWholeTable and the "-190" row in LongitudesBeyondTheRangeShowTheSamePlace. A trace then shows only the input, and the reader has to work out what the row was meant to cover.

The fix is to give each of these rows a trailing comment that matches the convention around it. Examples are "just east of the prime meridian" for "0.5", "mirror of Moscow" for "-37.62", "on the antimeridian, east side" and "west side" for "180" and "-180", and "well east: negative correction" for the 75 E position, whose last value is -22.7. I could add a description field to the structs and feed it into SCOPED_TRACE. That would change every initializer and the loops, and the comment style is already what these files use, so plain comments are the proportionate choice.

The main care point is accuracy. Each comment must be something the row's own values support. For "-150" the comment should tie to the existing note that zero takes offset 81. Its labels 130 E and 71 W probably reflect that same offset for a whole western longitude, so I should check that against the label code before writing it. For "-190" the neighbouring "190" row is "just past the antimeridian", so "the same westward" fits. No expected value, input or loop changes, and nothing is reordered.

The same gaps exist in other test files: the locator, sidereal time, time cell, float formatting and step tests. They get the same treatment so the whole suite is consistent. Because the change touches comments only, no new test is needed. The existing tests should pass exactly as before, which is the check that nothing but comments moved.